When the demo tree is staged, the results data folder has no accumulated results file. The rankings and result lists in the demo therefore open empty, and someone looking at the demo cannot see what those screens are for. Staging should leave a plausible few weeks of classroom history behind: runs from a range of students at both levels, spread across school days and afternoon times, in the order they ended. The data should be the same on every staging. A results file that is already in the tree must not be overwritten.

The staging program builds the demo tree step by step. It converts the text data into the data folder, writes the sounds, writes the print source CSV, copies the program and writes the launcher. Each step is chained through `ok`, and the exit code reflects whether all of them succeeded. Nothing ever writes 成績累積データ.dat. That is probably what the ranking and list screens read, so they have nothing to show.

I will add one more step before the program copy that writes this file into the data folder. If the file already exists, the step returns true without touching it, so a tree that someone has used keeps its real results. For the content, I want output that looks realistic but comes out identical each time. A `std::mt19937` with a fixed seed gives that. I will walk back 40 days from today and skip Sundays (`dayOfWeek() == 7`). Each remaining day gets 12 runs at random minutes between 15:00 and 20:00, and I sort those minutes because the file keeps runs in the order they ended. Each run gets a student number from 1 to 34, level 1 or 2, and a time around a target of 60 or 90 seconds. The pace is clamped at 0.45 of the target. A per-student factor of `StudentNumber % 5 * 0.08` makes some students consistently slower, so the rankings have a shape. Any time above five times the target is stored as 99999. With these numbers that case probably never happens, so the file will hold no such entries. The site code is "00123". The dates depend on today, so the history always ends before today.

I do not hand-write the binary layout here. I rely on `ResultRecord`, `encodeRecord`, `oleDate` and `oleTimeOfDay` from ResultRecords.h, which keeps the encoding in one place with the code that reads it. I still need to check that this header and its source are linked into the staging tool's target, and that the field types match the casts I use (int16 for student and level, int32 for seconds).

A test should check three things. Staging twice on the same date gives identical bytes. An existing file is left alone. The records decode back with dates that are not Sundays, times inside the 15:00–20:00 window, and times in ascending order within each day.